The adviser window lists core-and-material designs from a sweep, and "use this design" copies the chosen row into the main window. If the core has been removed from the database since the sweep, or the material has been removed from the list, or its file can no longer be read or has no usable loss table, the row is still applied. The main window is then left with an unusable design. Such a row should be refused, with a message in the window's language that names the missing core or material, and the main window should stay untouched.

Today `ApplyAdvisedDesign` writes the core, material and gap into the dialog, calls `SelectCoreByName` (which ends with a calculation), and focuses Calculate. It does not check first whether the row still fits the current data. The sweep's results outlive the data they were built from, so a deleted core entry, a deleted material file, or a damaged loss table only shows up after the window has already been changed. I want a check that runs first, does not change the dialog, and reports one of four states: fine, core gone, material gone, or material unreadable.

For the core, I look it up with `ListCoreNames` over `CoreDatabaseText()`, narrowed by `ShapeOfName(core)`. For the material, the combo's own items are what the user can actually pick. The last item is the no-data entry, so I drop it before searching, otherwise that label could be matched. The last check loads the file through `LoadMaterialData`, with the Cp1251 name turned into UTF-8 for the path. I treat a table with fewer than two points in `nF` or `nB` as unreadable, because a loss table needs at least two points. Reusing the same loader that real selection uses means the check agrees with what would happen on apply.

The message comes from `DesignText` with a `%1` placeholder filled with the core name or the material name, depending on the case. For `kNone` it returns an empty string. The language files probably need the three new keys added, and the adviser window's apply handler still needs to call the check and show the text. The test should cover all four cases: a valid row, an unknown core, an unlisted material, and a listed material whose file has been deleted. Each failing case should yield its own refusal, and its text should contain the named item.